Several bench programs each carry their own copy of the same helpers: reading resident memory from /proc/self/status, and writing the editor, spreadsheet and chat text files used for screen content. The copies differ only in seeds and sizes and can drift apart. The benches should share one implementation of each helper, and every bench should produce the same numbers and files it does today.

In this copy bench, an anonymous-namespace resident_mb opens /proc/self/status, looks for the line starting with "VmRSS:", parses the value after the prefix, divides it by 1024 to give MB, and returns 0 if the line is missing. The jobs bench has an identical copy next to its process_threads helper. I'm moving it into a shared header and calling it as bench::resident_mb. process_threads stays local because only one bench uses it. That header probably also needs a matching source file, and the build has to compile or link it into each bench target.

The text writers in the quality and screen benches differ only in the seed, the number of lines or rows, the table width, and how many chat lines there are and how many of them are used. So the shared versions take these as arguments rather than hardcoding one variant. That lets quality keep 7/400, 11/200×14 and 60/10, and screen keep 5/500, 13/300×10 and 120/12. A test should check that each bench writes byte-identical text files for its arguments, which keeps the anchors comparable. It should also check that the chat line count does not go past the table, and that resident_mb still returns 0 when VmRSS is missing.